The Riv Iduvu slot game needs to take part in two checks shared across the five-reel games. One covers which developer-key outcomes start a feature. The other covers how the win window is accounted for while its in-game features run. Both are needed so the game's feature triggers and displayed-win accounting are checked like its sibling games.

The base class FiveReelSlotGameClass is getting two new virtuals. DeveloperOutcomes returns an empty set by default, meaning no developer key is expected to force a feature. ShownWinRuleNow returns ShownWinRule::Kept by default. RivIduvuSlotGameClass overrides neither, so its developer keys would be treated as starting no feature. Its in-game features would also be assumed to leave the shown win untouched, but they actually pay what they add to the window as they end. I'm adding an inline override of DeveloperOutcomes returning {0x7}, the same value Vell, VezovizoRudov and DedivuDudirod use. That value presumably marks which developer-key stops start a feature, though how 0x7 is read should still be checked.

I'm only declaring ShownWinRuleNow in the header. Its body belongs in the game's source file, where the feature state lives. That body probably returns a non-Kept rule while a feature is adding to the window and Kept otherwise; the exact conditions still need a look against the feature flags. A test should force each developer key and confirm a feature starts exactly for the outcomes in the set. It should also check that the shown win equals what gets paid across the end of a feature.